Users cannot reliably find entries whose text goes beyond Windows-1252, such as Polish, Greek or Cyrillic words, when the search ignores case. Typing "łÓD" in the Find dialog should find "Łódź". The search should work for any character a user can type, including letters entered through an input method.

In the dialog tests, one test checks that the search string starts empty and then rejects the Find window. Nothing yet exercises a needle outside Windows-1252 typed into the dialog. The matching underneath has to fold case for any text form. Windows-1252 characters keep their own rule, and other characters use Unicode's simple folding, so Ł matches ł, Σ matches ς, and the Kelvin sign matches k. Hit positions must stay in the stored bytes, since wide texts have multi-byte characters. I'll pin those cases down in unit tests of the folded needle. The CLI tools also need a test on a generated mixed-script document.

For the dialog itself I add a test that fills two entries, the second being "Łódź" built with TextFromUtf16. It opens Find and inserts "łÓD" with QLineEdit::insert rather than key clicks, because such letters arrive through an input method. It presses Return and expects Doc().m_nCurrent to be 1. The test needs the include for doc/text_form.h, and it closes the window at the end.